Two display faults need fixing. When a hand ends, North's HCP stays blank unless North was already face up, even though every card is now shown. During the next hand's auction, the trick count still shows the previous hand's tricks. The points and trick count should match what the table shows.

Today PointsTexts fills in North's HCP only when Hands[North].FaceUp or table.ShowAllHands is set. At the end of a hand every card is on show, yet that condition can be false, so North's text stays empty. I'll add Phase::EndOfHand to the condition rather than flip FaceUp or ShowAllHands, since those flags probably drive other drawing. WonTricks simply reads game.Play, and Play probably keeps the last hand's TricksDone and DeclarerTricks through the next deal. So I'll make it return zeros unless the phase is Play, Analysis or EndOfHand. Putting the guard there covers every caller at once.

With that guard, the desktop's DrawContractPanel can call PrintWonTricks unconditionally instead of only in Play. The header comments for both structs need updating. A test should check the counts in Play and EndOfHand, and zero in Bidding, EndOfBidding and NoHand with stale play data.